Customers kept in the ledger already carry a closing day and payment terms, such as 末日 closing with 翌月末 payment. Yet an invoice printed to one of them comes out without お支払期限 unless the slip states a due date itself. Under today's tax rules, an invoice to a kept customer that has no due date of its own should print the date its terms give. A due date written in the slip must stay as it is. An invoice to a counterparty who is not a kept customer gets no due date.

Today SlipPageMaker::make takes only the slip path and a NumberTaker, so it never looks at the customer list. A slip without a due date therefore prints with none, even though the ledger's customer record knows the terms. The lookup belongs to the ledger the run records to, so I'll pass it in as a callback, the way the number taker already is. That keeps the maker free of the store. It also means a draft with no recorder simply supplies no callback and gets no due date. The callback is only consulted under all of these conditions: the document is an invoice, the rules are Current, the slip has no valid due date, the counterparty is not empty, and the date parses. Customer gets dueDateFor, which applies its terms to the closing of the slip's period. IssueRecorder gets customerNamed, which opens the store and reads a CustomerList from its rows.

If the customer lookup fails, the page should still be written, but the failure must be reported. I'll add a warning to Result that states the page went out without お支払期限 and gives the reason. PdfExport prints it on standard error, and in both the per-slip and the combined runs a warning counts as not all written. I must still call keepNumber before deciding that, so a taken number is saved even when there is a warning. A customer name that is not found is a normal case, not a failure, and it gives no date.

The test imports a customer with 末日 closing and 翌月末 terms, then prints three invoices dated 2026-11-20 with --rules current. The first, without a due date, must show 2026年12月31日. The second, with its own 2027-01-15, must keep that date and must not show 2026年12月31日. The third, to 山田工務店, a counterparty not in the list, must not contain お支払期限 at all.